When the site scanner reads a page file, it reads the bytes through an open file and then looks the path up a second time to get the modification time. For every file, that costs an extra file system call. It also means the bytes and the time can come from different files if the file is replaced between the two steps. The reader should hand back the file's modification time as the open file reports it, along with the bytes. Then a caller can have both from one look-up, and both describe the same file.

Today read_regular opens the path with flags that depend on the Links setting and fills a string up to the limit. When whole is set and the file holds more than the limit, it returns too_large. When it succeeds, it returns only the bytes. The stat information it already keeps in info, which it probably uses for the regular-file check, is thrown away. The scanner's modified_time therefore stats the path again. I'll have read_regular return a struct holding the bytes and the modification time. The time comes from info.st_mtim, seconds plus nanoseconds, cast to the duration of system_clock. The header states this struct by name, FileBytes.

I'm not widening read_regular_file itself. It has many callers that only want a string, and it takes a Links argument. Instead, a small bytes_only helper moves the string out, or passes the ReadFailure through, so read_regular_file keeps its signature and behaviour. A new read_regular_file_timed always follows links, which is what the scanner needs. read_file_start changes to return FileBytes too, and its test now reads the bytes member. Because links are followed, the time belongs to the target, and that matches what the test expects. On the scanner side, a new entry_time still calls modified_time for entries that are links. That part needs checking against how the scanner reads, but it looks like a cautious choice rather than a correctness need.

The casting needs care. Nanosecond precision must survive the round trip on platforms whose system_clock duration is nanoseconds. Otherwise the duration_cast truncates, and a test comparing it to exact nanoseconds would fail. The test should stat a link to a small file, read it through read_regular_file_timed, and check two things: the bytes equal the target's content, and time_since_epoch equals st_mtim as seconds plus nanoseconds.